The RTF preview breaks down on big or unusual documents. Text in fonts that declare a non-Western character set comes out as the wrong characters, because every byte is read as Windows-1252. A very long document, or one with many table cells or pictures, is built in full, which is slow and uses a lot of memory. Large embedded images are decoded at full resolution. Picture property groups can end up read as image data. The preview should decode text according to each font's code page. It should stay within a fixed budget for text, paragraphs, cells and decoded pixels. When it stops early, it should say so plainly.

Right now the Builder walks the token list and calls `cur_.insertText` once for every piece of text that `Text` produces. Plain text and hex bytes are always decoded with `Cp1252`, whatever `\f` font is in effect. Nothing caps how much goes into the `QTextDocument`. A hostile or simply huge document can produce millions of fragments, blocks and table cells. Pictures are just as open. Every PNG or JPEG is decoded at its native size, up to `maxPictureSide` per side. Every metafile or undecodable picture gets its own freshly painted frame image at its display size. The size itself comes from `p.w * 15` in integer arithmetic, which can overflow when a document declares an absurd width.

For the encoding, I decode each byte through `DecodeByte` with the code page of the current font. `FontCodePage` looks that code page up from the header. Looking it up for every token would be wasteful, so I cache the last font and its code page. The cache starts at -2 so that the default font -1 still gets a real lookup the first time.

For the cost, I add three budgets to `ViewLimits`. `maxChars` counts characters shown. `maxBlocks` counts paragraphs, pictures and table cells. `maxPixels` counts decoded pixels across all pictures. When the character or block/cell budget is crossed I set a `full_` flag. The main loop then stops after the current token or group close. At the end of the document I append an italic notice that the preview was cut short. I considered checking the budgets only at paragraph ends, but one paragraph or one table can be enormous, so the check belongs where the counts grow. To cut fragment count, `Text` now gathers consecutive text of identical `CharState` into a pending buffer. That needs a defaulted `operator==` on `CharState`. The price is that everything which moves the cursor or inserts something else must `Flush` first. That covers `EndParagraph`, `EnsureRow` when a table, row or cell starts, a cell end, `FinishTable`, `\page`, `EmitPicture`, and the end of the build. Missing one would put text in the wrong cell or after a picture it should precede, so I need to check each of those paths with care.

For pictures, any group opened directly inside a `\pict` is now marked as skipped. Property and id groups therefore never feed the hex buffer. Data for metafiles and unknown kinds is no longer stored, since it is never decoded. Sizes are computed in doubles. A NaN or tiny value becomes 1, and large values are capped at `maxPictureSide`. Raster images are read scaled down to at most twice their shown size. They are only read if the running pixel total stays within `maxPixels`; otherwise they fall back to the frame. The frame is now one 16×16 resource added once and stretched by the image format's width and height. Encoded buffers are cleared once decoded.

Some edge cases stay as they are. A document that goes over budget partway through a table still has `FinishTable` run before the notice. The notice is inserted at `QTextCursor::End`, so it lands after the table and not inside a cell. A picture rejected for the pixel budget still takes its layout size, so the flow of the page does not change.

Tests should check several things. A font whose charset implies another code page should decode its bytes correctly. Same-format runs should become a single fragment. A document past `maxChars` or `maxBlocks` should end with the notice. A `\*\picprop` or `\blipuid` group must not corrupt a PNG. A huge `\picwgoal` must give a capped, finite size. Many metafiles should share the one frame resource. Pictures beyond `maxPixels` should show as frames.